The byte-conversion helpers for wide strings can pass a null pointer to memcpy when they are given empty input. This happens for an empty string view, an empty byte buffer, or a conversion that produces no characters. Even with a zero length, this is undefined behaviour, and sanitizers flag it. Empty inputs should convert cleanly with no undefined behaviour, and the results should stay exactly the same.

Three helpers copy raw bytes with memcpy. StringBytes copies text.data() into a zero-filled buffer with room for a terminator. HostToUtf16 copies data.data() into a wstring sized from the input. Utf16ToHost copies text.data() into out.data(). memcpy may not be given a null pointer, even when the count is zero. An empty wstring_view can have a null data(), and so can an empty std::vector, so the calls on empty input are undefined. In StringBytes the destination always holds at least one wchar_t, but the source view can be empty. In HostToUtf16 the source vector can be empty. In Utf16ToHost both out and text can be empty at once.

The simplest fix is to guard each copy with an emptiness check on the side that can be null. That keeps the existing code structure and leaves the output unchanged. I could switch to std::copy or assign the ranges instead, but that reshapes the functions more than this needs. Other files that copy from possibly empty buffers probably deserve a look too. Tests should run each helper on empty input under UBSan. StringBytes should return exactly one zero wchar_t. Utf16ToHost on a single odd byte should still append that trailing byte.